On a seqpacket link, a record of zero bytes looks the same to recv as the peer hanging up. Both vuvuDOD's side (records from riri3Z) and riri3Z's side (records from vuvuDOD) have to treat an empty record as a malformed record. Each one is dropped and a single line is printed: "Dropped a record from …: record of 0 bytes is shorter than its type". The link stays up and keeps working in both directions. Only a real hang-up ends it. Comm state also leaks from one test to the next, so every test needs to start and end with a clean channel.

The comm tests set up a socket pair in SetUp and tear it down with CloseChannel. The no-link test also calls CloseChannel at its start, and it leaves a queued back message behind when it finishes. Closing is not the same as clearing. Whatever the channel module keeps between calls can carry into the next test: the send queue, the peer-gone flag, handlers. On riri3Z's side this is worse, because the registered back-message handlers capture the test's locals by reference and can outlive them. I want a full reset at both ends of every test. That means ResetChannel here and ResetChildCon on the other side, called in SetUp, in TearDown, and around the tests that build no fixture.

The main behaviour I need is the empty record. recv returning 0 on a SOCK_SEQPACKET socket is ambiguous: it can mean an empty datagram or an orderly shutdown. If the reader takes every 0 as end-of-link, a peer can kill the session by accident just by sending a zero-length record. It is probably better to decide that the link has ended from the peer's hang-up, not from the byte count. Empty records would then go down the same path as any record too short to hold its type word, which already prints a "Dropped a record" line. The exact text, "record of 0 bytes is shorter than its type", and its prefixes are what the tests pin down. How the hang-up itself is detected still needs a look in the reader.

What should a test fix? First, an empty record sent on its own makes the pipe readable, but CheckLinkPeerGone must stay false. Second, an empty record before and after a real MSG_SYNC should let only the MSG_SYNC through, and two identical dropped-record lines should be printed. After that the link should still carry traffic both ways: a MSG_HOME_VIEW is dispatched, and a BACK_DONE sent back is received. Closing the far end should then be noticed as the peer being gone. The riri3Z-side test does the same with BACK_LOADED handlers and ChildGone, using CommTick to drain.

One edge case is an empty record arriving right next to the real close. The close must still be seen after the drops, which is why each test ends by closing and checking. The child-process fixture's TearDown also needs to waitpid after SIGKILL before resetting, so no zombie or stale pid leaks into later tests, and it should unset REZA_RUNTIME_DIR.